Several pieces of engine state live privately in the modules that use them: the differentiation mode, the factoring tables, the fraction-display layout, the read-command nesting depth, the quiet root-check faults and the console/readline state. A fresh session or an aborted line can therefore start with stale values. I want this state held in the shared globals, with clear rules for what each reset clears.

Right now `reset_engine_modes` clears only `sign_wildcard`, `keep_fractions` and `high_precision`, then resets the output stream. `reset_line` clears the input column, the caret and `interrupt_requested`. I plan to define the new shared variables beside the existing globals, in an order that follows their groups in the header: calculus, factoring, display options, fraction display, program arguments, files being read, quiet evaluation and console. Scalars and `history_path` get `constinit`. `prime_base` and `prime_power` are plain static arrays, zero-initialized anyway. The sizes come from the header constants, and that header needs `<cstdint>` for `int16_t`.

For resets, `polynomial_mode`, `quiet_faults` and `last_fault` go back to off/none in `reset_engine_modes`. Differentiate and the root check are meant to restore these themselves, but an unexpected exit should not leak them into the next session. `read_depth` returns to zero in `reset_line`, probably because an abort inside a nested read may skip the restore. The console state is deliberately never reset, since readline and the history file outlive a session. The factoring and fraction globals are overwritten on each use, so they need no reset. The input routine leaving the command loop probably goes with this, and its new home still needs a look. Tests should check that after an abort, a later evaluation prints its fault messages again, and that a read still works at top level after an aborted nested read.